When a file is copied to a second destination at the same time, both copies are pushed through a user-space buffer with plain reads and writes. The kernel-side copying that a single-destination copy gets is lost, so a duplicated copy is noticeably slower, especially on filesystems that can copy ranges themselves. The hashing setup is also skipped whenever a second destination exists, so any configured hasher or expected stamp is ignored. A copy with a second destination should be as fast and as fully checked as a copy with one, and a failure on the extra destination should still only drop that destination.

Today `copyChunks` picks between two paths. With no second destination it calls `copyChunk`, which can hand work to the kernel through `kernelCopy` and only falls back to the buffer when needed. With `m_also` open it calls `copyChunkTwice`, which allocates the buffer if it has none yet, does `::read` into it, feeds `hashing.read`, and writes the same bytes to `out` and then to `also`. `startHashing` matches this: when `m_also` is valid it leaves an empty branch with the comment that one read feeds both copies and the hash. As a result the `m_options.hasher` / `FileStampFromStat` setup and the large-file hashing branch never run for duplicated copies. So adding a second destination costs two things: the kernel copy for the main destination, and whatever hashing the options asked for.

My plan is to stop having a separate read loop. `copyChunk` already does everything the single-destination case needs, including the hashing. I'll call it unconditionally. When it returns a positive count and `m_also` is still open, I'll copy that same range a second time from the source into `also`. The pages were just read, so they are probably still in the page cache, and a second pass over them is cheap. It is cheaper still when `copy_file_range` can do it in the kernel. That means `startHashing` no longer needs the `m_also` special case and can run its usual chain.

The new helper, `copyRangeAgain`, takes the source fd, a reference to `also`, `alsoError`, the offset and the length that `copyChunk` just produced. It first tries `copy_file_range` with an explicit source offset `from` and a null destination offset. The source's own file position is never touched, and `also`'s position advances just as `write` would advance it. On EINTR it retries. On a return of 0, or on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it switches to a buffer path. That path uses `pread` at `from` and then `writeNativeFile` to `also`, allocating the shared buffer lazily. If `pread` returns 0, the source has become shorter than the range just copied, so I report EIO. The comment notes that `checkComplete` is what reports the shrink for the first copy. Any other failure stores errno in `alsoError`, sets `also` to -1 and returns, and then `copyChunks` calls `dropAlso` as before. The main copy keeps going, as it did when a write to `also` failed in the old path.

A few edges need care. If `copyChunk` fails (n < 0) or returns 0, there is nothing to duplicate, so the second copy is skipped and the existing error handling for `n` runs unchanged. Because the second copy uses explicit offsets, it cannot disturb whatever `copyChunk` does with the source. The `readFailed` flag now comes only from `copyChunk`, which is right, since read failures on the re-copy belong to the extra destination. `copyChunkTwice` becomes unused and goes away.

Outside these hunks, I should check that nothing else depended on the empty `m_also` branch in `startHashing`, for example code that assumed the hasher stays unset when duplicating. I should also check that `writeNativeFile` writes the full count or fails, since the buffer path advances `from` by the whole `n`.

Tests should pin down several cases. Both destinations must be byte-identical to the source, including files larger than one chunk and than `BufferSize`. The configured hashing must take effect when a second destination is set. A failing extra destination must be dropped with its error while the main copy still completes. A copy across filesystems, where `copy_file_range` reports EXDEV, must still produce correct output through the buffer fallback.